Name comparisons in the INI store are wrapped by separate `same_name` helpers, one in the INI code and one in the scene-section reader. The same wrapper is repeated in each caller. Callers should compare an EngineString pair, or a counted text against a NUL-terminated name, through the INI store's own declared comparison, so every caller applies one shared rule.

Right now the scene-section reader has a file-local `same_name(text, length, wanted)`. It takes the strlen of `wanted` and forwards to `ini_names_equal`. It uses this to tell the texture A and texture B suffixes apart after the numbered key. The INI store has its own `same_name` for two EngineStrings, used by `find_section` and `find_pair`. Both are thin adapters over the four-argument comparison, so any caller in another file that needs either shape has to write a third copy.

I'll add the two shapes to the INI header as overloads of `ini_names_equal`. Then the scene reader calls `ini_names_equal(suffix, suffix_length, SCENE_TEXTURE_A_SUFFIX)` directly and its local helper goes away. The behaviour is unchanged: ASCII case is ignored and lengths must match, so a zero-length suffix is still handled first as the file name. The overloads differ in argument count and types, so nothing becomes ambiguous. The `<cstring>` include for strlen now has to be in the INI source file. A test should pin down that mixed-case texture suffixes still resolve and that unknown suffixes still return -1.